The paste benchmark fails with exit 2 whenever the paste takes a second or more. On a loaded machine it then reads as broken even though nothing is wrong. It should report the one-second goal beside its measure and exit 0 whatever the timing. A non-zero exit should mean only that some paste was not applied.

Today main prints one sentence saying whether the paste of `values` prices into `rows` rows "takes" or "does NOT take" under a second, with the time in ms. It returns 0 only when paste < 1.0 and every paste was applied, and 2 otherwise. Timing depends on machine load, so this mixes a correctness failure with a slow run. I want the exit code to cover correctness alone: return 1 if !pasted and 0 if not, and print the goal as information. The other benchmarks are moving to a shared printGoal helper that prints the figure, the comparison, the goal, this run's value, and met or NOT met. I'll call printGoal("the paste, seconds", paste, "<=", 1.0) so the output reads the same across benchmarks.

Note the old check was strict (< 1.0) and the goal line now uses <=, so exactly one second counts as met. The "NOT every paste was applied" message becomes its own line. I also need to update the header comment to say the program exits 0 whatever the figure. A test should pin down that a slow run exits 0 and a dropped paste exits 1.